Splitting a large input by key is slower per record than it should be, and the cost grows with the number of distinct key values held. Every record that lands on an already-held value pays extra bookkeeping just to track which values were used most recently, and every held value carries extra memory for that. I want the per-record path made cheaper and the per-value overhead smaller. The output must stay the same. When the value limits or the buffer budget are exceeded, the least recently used values must still be the ones written out or dropped, and never the value the current record is going to.

Today `TKeySplitter` keeps `values_`, an unordered map from value text to `Value`, plus `used_`, a `std::list` of entry pointers in latest-used-first order. Each `Value` stores its iterator into that list. On every hit, `Find` does a map lookup and then splices the node to the front. That means pointer chasing into a separately allocated list node and its neighbours, for every record. When the value count passes `KnownValuesLimit` or the text bytes pass `kKnownValueBytes`, `Find` forgets `used_.back()` one at a time while more than one value is held. `TrimBuffers` walks the list from the back and writes out non-empty buffers until `buffered_bytes_` drops to `BufferBudget / 4 * 3`. `AfterLoop` and `Close` use the list only to visit every entry.

So recency order is maintained on every record but only read rarely: when a limit is crossed or the buffers fill. I'll invert that. Each `Value` gets a `uint64_t last_used`, stamped from a counter `use_clock_` on every `Find`. When the order is actually needed, an `OldestFirst(has)` helper collects the matching entries and sorts them by that stamp. A sort per eviction would be too expensive if it happened on every new value. So eviction works in batches: once over either limit, `Find` forgets the oldest until both the count and the bytes are back to three quarters of their limits. The sort cost is then spread over a quarter of the limit's worth of new values. `TrimBuffers` already trims to three quarters, so it gets the same amortisation by just iterating the sorted vector. I'm not switching to an intrusive list. It would save the allocation, but every hit would still write to two neighbouring entries.

For the lookup itself, I'll put a `TStringIndex` keyed through `KeyOfEntry` over the map's entries and use it in `Find` instead of `values_.find`. I expect it to probe more cheaply. `values_` remains the owner, and its node stability keeps the entry pointers valid while other entries are erased. I'll also reorder the fields of `Value` so that `last_used`, `piece`, `records`, `buffered` and `buffer` sit first, where a typical record only touches the start of the entry. The rarely used `exists` and `made` go to the end.

Edge cases. With a tiny `KnownValuesLimit`, `KnownValuesLimit / 4 * 3` can be zero, so the count to keep is clamped to at least one. The entry at hand is always newest, but the loop still skips it explicitly rather than relying on the order. If that entry's text alone exceeds three quarters of the byte limit, the loop simply runs out after dropping everything else. In `Forget`, the index entry must be erased while `entry->first` is still alive, so before `values_.erase`. `Prepare` and `Close` must clear the index alongside the map, and `Prepare` resets the clock. `AfterLoop` and `Close` will visit `values_` in map order rather than recency order. Each value writes to its own piece, so this should not change output. I still need to check whether anything there depends on order, such as the open-file limit in `open_` or which error is reported first.

Behaviour changes in one visible way. Crossing a limit now drops a quarter of the held values at once instead of one. Values dropped earlier get rebuilt through `Recover` when they reappear, which should yield the same pieces, but it is worth confirming.

Tests should pin down the following. Output files are identical across inputs with many distinct values under small limits. The value of the current record is never forgotten, including with `KnownValuesLimit` of one. Buffer trimming writes out the least recently used buffers first and stops at the three-quarter mark. Forgetting and recovering a value keeps piece numbering and record counts right. After an exception path through `Close`, gathered bytes are still written.